Opening a damaged old-style Excel workbook (Excel 97–2003 .xls) can crash the program or read garbage instead of failing cleanly. In particular, the library we use for reading sheets trusts the name length stored in the file's internal directory entries, so a corrupt length makes it read beyond its buffer. Such a file should simply be rejected with the usual "Arbeitsmappe ist beschädigt" message, like any other damaged workbook. While at it, very large files should be refused with a clear message before we try to load them.

Right now ReadFirstWorksheet opens the file, reads the first 8 bytes, compares them with the compound-file signature and, if they match, passes the file name on to FreeXL. Everything after the signature is left to FreeXL. FreeXL 1.0.6 takes a directory entry's name length at face value. A damaged file with a length larger than the 64-byte name field makes it read past its buffer. We cannot change FreeXL, so the container has to be checked before FreeXL ever sees the file.

I will read the whole file into memory and check the compound-file structure myself. The signature test then becomes a startsWith on that buffer. Reading everything only makes sense with a size limit, so files over 256 MiB are refused up front with their own message, "Datei ist zu groß für eine Arbeitsmappe". That check uses file.size() and happens before readAll. I considered checking only the directory entry FreeXL is about to use, but finding the directory sectors means following the allocation table chain, which means reading the FAT and DIFAT. If I am walking that structure anyway, I can reject any inconsistency in it at the same time.

The check itself has these steps. The header has to be at least 512 bytes, have byte order 0xFFFE at 0x1C, the value 6 at 0x20, and a sector shift of 9 or 12. I count the sectors that follow the header sector. The FAT sector count at 0x2C must be non-zero and no larger than that sector count. The first 109 FAT sector ids come from the header and the rest from the DIFAT chain starting at 0x44. Each DIFAT sector contributes sectorSize/4 − 1 ids, and its last slot points to the next DIFAT sector. Every FAT sector id must be below the sector count. Then I collect the FAT entries and walk the directory chain from 0x30 until it reaches 0xFFFFFFFE. In each directory sector, every 128-byte entry must have a name length at 0x40 that is at most 64 and even.

Every offset I read has to stay inside the buffer, so any sector id I follow is first checked against the sector count. The sector count is derived from the file size, which keeps sectorAt(id) plus one sector within the data. Loops over chains could run forever on a cyclic chain. Both the DIFAT walk and the directory walk therefore stop once they have taken more steps than there are sectors. The directory walk also checks dir against fat.size() before indexing. A truncated trailing partial sector is simply not counted. A file that fails any check gets the existing damaged-workbook text, so callers see nothing new apart from the size message.

I include <vector> for the FAT buffers. The little-endian readers U16 and U32 are small helpers in the anonymous namespace. A cap on fatSectors keeps the reserve bounded: it is limited by the number of sectors, which is in turn limited by the size cap.

The test should build a valid workbook with BuildXlsWorkbook and locate its directory sector from the header at 0x30. It should then set the second entry's name length to 0x1600, which is far beyond 64, and assert that reading fails with a message containing "beschädigt" rather than crashing. The existing error cases in ErrorsComeBackAsTexts, such as the missing file, the directory and the non-Excel file, should keep returning their texts. That confirms the signature check still produces the "Excel" message.